The Kelly betting windows in the Monte Carlo module still build everything by hand. That covers the data report view with its save hook, the plot's frame-by-frame drawing timer, the two spin edits in the settings dialog, and the OK, Previous and help buttons. The Roulette, Lotto and Newsboy windows are moving to shared pieces for these same jobs, so Kelly is becoming the odd one out. Each copy can drift in small ways. Kelly should follow the same shared patterns and keep the same labels, layout, help topic and pacing.

Today TMCKellyBData creates its QTextEdit by hand. It sets the object name "Report", makes the view read-only with no wrap, gives it a geometry, and calls tarvik::ui::AddReportSaving with title "Kelly betting" and file stem "KellyBetting". The Lotto and Newsboy data windows are switching to PlaceReportView from mcreport.h with the same kind of arguments. I'll call it with QRect(8, 8, 584, 380) and the same two strings, and drop the reportsave.h include in favour of mcreport.h. I still need to check that PlaceReportView sets the object name and the read-only, no-wrap behaviour, so the window stays as it is.

The plot is the more delicate part. It owns a QTimer Pacer at 16 ms, a Clock, a Drawn counter and a Drawing flag. Tick works out the due race as elapsed divided by the pause, which is 10 ms, or 1 ms when there are more than 1000 races. It capped that at Accepted.races, called DrawUpTo, repainted, and called EndRun once everything was drawn. Roulette is moving this to a Pacing member with start(count, pauseMs), drawn() and finish(). I'll do the same. StartRun calls Pacing.start(input.races, input.races > 1000 ? 1.0 : 10.0). DrawUpTo reads Pacing.drawn() as its lower bound and ends with Graph->update(), because Tick no longer exists to repaint. FinishDrawing shrinks to Pacing.finish(). EndRun no longer stops a timer or clears a flag. Every Drawing check becomes drawing(). The dialog already calls Plot->drawing(), so that accessor exists, probably on the shared base. What still needs a look is how Pacing gets wired to DrawUpTo and EndRun. That is probably done by the graph-window base, as the Roulette plot suggests. I also need to confirm that drawn() advances after DrawUpTo returns, because the loop starts from drawn()+1.

I prefer this over keeping a local timer for a reason. The early-exit guard in FinishDrawing and the set-drawing-false-then-EndRun ordering were duplicated in every plot. A shared pacer fixes those rules once. An edge case is closing the frame mid-run. onFrameClose finishes the drawing first, then goes to Previous, and finish() must draw the remaining races and end the run exactly once. Calling finish() when nothing is drawing must be harmless. A second one is a run with zero races, if validation allows it. That needs to end straight away without a divide or an empty loop causing trouble.

In the dialog the two spin edits become rows in a Form through MCRow<D>::Spin. They keep their labels, object names, defaults, positions at column 150 and width 90, and the kLime focus colour is passed to Form.add. Open then calls Form.restore() and OKBtnClick calls Form.commit(), in place of the calls on each field. HorsesEdit is still needed as a member for the valueChanged connection to HorsesChange. So the Form has to set the member pointer before that connect and before the first HorsesChange() call.

The OK, Previous and help buttons, their connections and onFrameClose move into PlaceSettingsButtons(this, 478, 676, 65). I have to make sure it still connects OKBtnClick and TerugBtnClick on this dialog and places the help button on topic 65. It likely relies on those slot names. The header will need the Pacer, Clock, Drawn, Drawing and Tick members removed, plus a Form member. Kelly's plot still builds its own graph and buttons here, so it does not move to TMCGraphWindow in this step.

Tests should pin down a few things. The report view keeps the name "Report" and stays read-only. The spin edits are found by name with their defaults after Open. Committing on OK feeds ValidateKelly the same values as before. Closing the plot mid-run leaves all races drawn with the buttons enabled again. The Data button does nothing while drawing.